Several database tests and test programs each build their own "open shared" UseOptions by hand. One suite even keeps a private sharedUse() helper. The duplication is noisy and could drift. I want one shared way for all of them to open a table in shared mode, so every test opens tables the same way.

Today the write routine in this test program declares a UseOptions, sets shared to true, and passes it to workAreas().use(path, ...). The file-head and table-lock test does the same thing inline. The restructure-fault test does it inside expectWhole. The engine-locks test already has a file-local sharedUse() that returns such options. Four copies of one idea is the problem, and the engine-locks helper is the natural thing to promote. I'll move it into a small header under the tests' db helpers directory, in the testing namespace next to TempDir and Child. Each file then includes it and calls sharedUse(). The engine-locks test drops its local definition so two definitions don't clash.

I'm not changing what use() receives. It stays a UseOptions with only shared set, so behaviour should stay the same. Nothing new needs testing. The existing suites and the write helper just need to build and pass as before.